The script host's modal answering misbehaves around pop-up menus in two ways. It treats any visible, enabled menu-class window of the process as an open question. So a menu the system shows on its own can stall a "questions answered" wait, or get cancelled as an unanswered question. Menu answers also count Down-arrow presses from wherever the menu happens to start, so the wrong item is chosen when something is already selected when it opens. Menu questions should be recognised only when the script expects one, and the chosen item should be reached reliably from any starting selection.

Right now OpenQuestion walks the plugin's top windows and returns the first visible, enabled one whose class is a prompt, a choice, a message box or the menu class. Two callers depend on it. AllAnswered reports done only when the queue is empty and no question is open. Poll answers or cancels whatever it finds. Menu windows are the odd case because the system can create them itself. When that happens, AllAnswered never turns true and Poll treats the system's menu as a question with nothing queued for it. That probably cancels it and fails the step.

I'll give OpenQuestion a flag that decides whether menus count. AllAnswered passes false. A leftover system menu should not keep "every answer taken, no question open" from passing, and a script menu the runner is still expecting would already show up as a non-empty queue. Poll passes true only when the queue is non-empty and the front answer's Kind is QuestionKind::Menu. I considered filtering menu windows by owner or by the tray's window instead, but menu windows give no clean way to link them back to the script's request. "The script awaits a menu next" is a signal the runner already has.

AnswerMenu counts the non-separator items up to the wanted ID and then posts that many Down keys before Enter. This assumes nothing is selected when the menu opens, but that doesn't hold when the menu opens with an item already highlighted. Posting Home first selects the first item whatever was selected before. After that, the Down presses start at one instead of zero, since Home already lands on the first counted step. Separators are still skipped both by the count and by the menu's own arrow handling. If the ID is never found, the existing fallthrough behaviour stays as it is.

Tests should cover two cases. A tray menu answered for the second or third item must choose that item even when the menu opens with a selection, and the new window-click verb can drive that from a pop-up. A wait-until questions-answered run must pass while a system menu window happens to be visible and no menu answer is queued. The tray lookup now has to filter by process too, because other hosts running alongside can own tray windows of the same class.